The long-window code currently settles each vector of steps through per-lane thresholds and then a prefix-min pass. That pass costs time on every vector that mixes grows and slides, and on long runs of grows. It should be cheaper, with the same results and the same O(1) amortised cost per value.

Right now the header's design note says each vector of steps is settled by per-lane thresholds. It gives the recurrence H(j + 1) = min(0, min over i <= j of e(i) - i - 1) + j + 1, which is a prefix min over the vector. Only vectors whose steps all slide, or all grow, skip this with a single compare. But for a whole vector I never need every H. I only need how many steps grow and where the last grow falls. The masks from the range tests against front's stored extrema already carry that, so the prefix min can be dropped. I plan two helpers, bandSteps and candidateSteps, that read the answer off those masks.

A run of grows can also be checked with one test per block instead of one per vector. The header comment has to describe all of this. Tests should compare against a scalar reference on mixed vectors, on edge lanes such as the first and last step growing, and on grows that cross a block boundary.